Setting a stream's size to a negative value behaves differently for each kind of stream, and a stream may act on it before refusing. A negative size should be refused the same way for every stream, with the same error a relative move before the start gives, before anything about the stream changes.

Today VStream::SetSize checks only for a stored error and for writing mode. It then closes the write window and passes any size, negative included, to DoSetSize, so the outcome depends on the concrete stream. VPtrStream probably returns QeltError(3) without raising it. VBlobStream hands the value to the blob. VFileStream trims its buffered bytes before the file has even answered. If a concrete stream ever accepted the value, the unchanged check fPos > size would also move the position. I want the refusal in the base class, ahead of _CloseWriteWindow. I don't want to patch each DoSetSize: that repeats the rule and still lets the write window close first. The error should be the one SetPosByOffset already uses for moving before the start. Its constant, kErrRelativeMove, now covers both cases, so I rename it kErrBeforeStart and keep its value, QeltError(3).

Separately, the concrete streams should raise the refusals that stay theirs: memory failures, and the blob declining a size. The file stream should ask the file first, so its buffer is untouched if the file refuses. A test should call SetSize(-1) on pointer, blob and file streams and expect QeltError(3), stored and raised, with size and position unchanged. SetPosByOffset should still give the same code.